The schema now defines eleven tables, but the schema test still expects nine and fails. The test, including its header comment, should expect the full set of tables. That way every table, the two additions among them, is checked for correct creation with its fields and tags.

The schema test in the SchemaTest fixture asserts that schema::allTables() returns exactly 9 entries. It then loops over every definition, creating each table and checking its fields and tags. The schema is growing to eleven tables, so the count assertion fails before the loop even runs. The header comment at the top of the file also still says "the nine tables".

I'll raise the expected count to 11 and update the comment to say "eleven". I'm keeping the hard-coded number and not dropping the size check. It is a deliberate tripwire: anyone who adds a table has to come back to this test. The loop then covers the new tables automatically, through SCOPED_TRACE and the per-table field and tag checks.

The new table definitions probably live in the schema sources, and they still need a look. Their names, fields and tags must be complete so the loop's checks pass for them. If either new table relies on index behaviour that the programs depend on, it may deserve its own dedicated test, like the existing ones for customer orders or driver schedules.